The game has no way to switch between full screen and a window while it runs, and a full-screen preference cannot be saved with the other settings. Players want F11 to toggle full screen in the real window, and the choice to persist between runs.

The abstract backend interface today has close(), the close-request flag and the forgotten-input flag, but nothing about full screen. The SDL backend only has a startFullScreen field, read once at start-up. Code that toggles on F11, or that writes the Settings fullScreen value to the save file, therefore has no backend call to use. I'm adding a virtual setter and getter to the base class. Their default bodies just store the wish in a private fullScreen_ member, so a headless or test backend without a screen reports back what it was told. The SDL backend overrides both to use SDL_SetWindowFullscreen with the desktop flag, and reads the real state from the window flags. It also copes with a missing window_ by doing nothing and answering false.

I'm keeping these virtual with a working default rather than pure virtual, so the backends that have no screen need no changes. The F11 handling and the settings sync probably still need wiring and a look elsewhere. Since only the settings that changed since the last look are written, a start-up override should not become the saved setting. A test should pin down that the default backend's setFullScreen(true) makes fullScreen() return true, and that false turns it back off.